The finisher is moving to resolving a target through its folder's final path, but the test fake can only open files. The fake needs to open folders as well, answer their final paths, and let a test make a folder fail to open, so those paths stay covered.

Today the fake's `finalPaths` holds only files, keyed by the spelling they were added under. Any other handle gets `\\?\` plus its full path, and `OpenFileAt` looks a path up only in `files`. A folder opened by a name like `C:\Work\` would be reported as not found. I could model folders as `FakeFile` entries with `directory` set, since that flag already exists. But then every test would have to add every folder it touches. It is simpler to say every folder opens unless a test names it in a set of missing folders. A missing folder fails with path-not-found, and an open uses a new `folder` purpose that the log can name.

`finalPaths` then takes folder keys too, spelled with the trailing backslash the finisher uses. The default answer has to drop that backslash, as a real final path query does, except for a drive's root, where `C:\` must keep it. That is the `size() > 3` guard. Tests should pin down the new open sequence (the target's folder opened, then closed) and a folder that is missing. Some virtual disks answer the query with invalid-function, so that failure needs covering too.